The image-series preview window opens without showing any image. The page number does not change what is displayed. The window title does not say whether the series is JPEG, PNG or BMP, and nothing limits the number to the size of the series. Users need to open the window and see the first image of the series right away. Changing the number should switch to that image. Transparent PNGs should appear over the window's own colour instead of a dark or undefined background. I also want screenshots of this window to show a real folder of images through `--open`.

Today the TForm4 constructor builds the bottom bar, the ImageNumber spin edit set to 1 and the Back, Forward and Close buttons. It wires the buttons with plain `connect` calls to BackClick, ForwardClick and `reject`. Nothing ever puts a pixmap into Image1, and nothing reacts when ImageNumber changes. The series data in `m_series` (lists for jpg, png and bmp) is never read to fill the window. That is why the dialog comes up empty, whichever series it was given.

I'm adding a Prepare step that the caller runs before ShowModal. It checks the lists in order (jpg, then png, then bmp) and takes the first one that is not empty. For that list it sets the caption "Preview JPEG Images", "Preview PNG Images" or "Preview BMP Images", shows the first graphic and sets the spin edit's maximum to the list's size. If every list is missing or empty it returns false, so the caller can skip a pointless empty dialog. I still need to check that the header declares these members and that callers respect the return value. ShowModal just wraps `exec()`. A small `countOf` helper treats a null list pointer as zero, so missing lists need no separate checks.

For drawing I use one path for all three formats, rather than converting each graphic type to a QImage on its own. ShowPicture makes a 32-bit TBitmap the size of the picture. It fills the bitmap with the label palette's Window colour, then uses the canvas to StretchDraw the TGraphic onto it at its own size. This lets the existing graphic classes handle PNG alpha against a known background. The bitmap's BGRA scanlines are then copied into a `QImage::Format_RGB32` by swapping bytes 2, 1 and 0 into `qRgb`. A picture with zero or negative width or height clears the pixmap instead of building a zero-size bitmap.

ImageNumberChange reads the spin edit's optional value and ignores an empty value or one below 1. Otherwise it shows element n−1 of whichever list is long enough, checking jpg, png and bmp in the same order. That probably assumes only one list is filled per series, which I should confirm with the code that builds `m_series`. Because this runs from a signal and can throw while decoding, the `changed` connection goes through RunGuarded. For consistency I also switch the buttons to OnClick, which probably guards the same way.

Other pieces come along. The new includes (Bitmap, Canvas, Guarded, JPEGImage, sf_pngimage, QImage, QPixmap) are needed here, and the header needs the new member declarations. The command line gains `--open`, so a screenshot of the images window can load a folder of numbered files. A test should check that Prepare returns false with no lists. It should check the caption and maximum for each kind of series. Setting the number to 2 should show the second image, and out-of-range or empty values should leave the picture alone. A transparent PNG should come out over the window colour. A `--screenshot --window images --open` run should produce a non-empty image.